Two tests, the store scan one and the store report one, each carry their own copy of the same table of linked-store layouts: the computer folder linked to a bigger disk, or the whole store root linked. The copies can drift apart. Both tests should share one definition.

Today LinkedStoreRootOrComputerFolderIsScanned and the matching StoreReport test each declare an identical anonymous struct with name, storeRoot, linkAt, target and realComputer. Each fills two rows from GetMachineName(), inst.store(), inst.root() and a "bigdisk" folder. Any new layout or fix to a path has to be made twice. I'll move the struct as LinkedStore, plus a linkedStores(store, disk) function, into the shared test helpers next to fileOfSize, and add the vector include to that header. Both tests then take their rows from that call. A fixture base class would tie the two suites together more than needed; a plain function is enough.

There are two edge cases. The helper takes the computer name from StoreBuilder::defaultComputer(), not GetMachineName(), and the test still uses its local pc, so I need to confirm those give the same name. The store-root link becomes store + "-link" where it was inst.root() + "/store-link". That is probably the same path only if inst.store() is root/store, which I still need to check. Both tests should keep passing unchanged, for both rows.